The record road learns about the charts, the record browser, the AOI controls, the curves, the absorptivity measurement and the main window through a struct of twenty optional function slots. Each owner fills them in piecemeal, so a forgotten slot only turns up at runtime through an "unbound" check. The pulse capture also reports only whether it captured and a separate reason string. I want the road's dependencies made explicit and checked by the compiler, so that nothing can silently go unwired. The window-only parts should do nothing when no window exists, and the pulse outcome should come back as one result.

Today RecordRoad owns a RecordRoadHooks value. It has twenty std::function members, from updateQuenchChart to applyOwedLights, plus an unbound() list that a static_assert keeps in step with the member count. MeasurementControl fills a dozen or so of them with lambdas over MainCharts, and other owners fill the rest. Program's busyCursor has to test whether road.busyCursor is bound before calling it. The header pulls in main/hook_check.h only for that bookkeeping. The flaw is structural: whether everything is wired is a runtime question, and the answer is spread over several files.

My plan is to replace the struct with an abstract class, RecordViews, that has a pure virtual for each of the program-level parts. RecordRoad takes it by reference in its constructor. Program implements it once, as RoadViews, over charts_, recordBrowser_, aoiEditor_, liveSeries_, absMeasurement_ and measurement_. A missing override then fails to compile. I considered keeping std::function and checking at construction, but that still leaves the wiring scattered, and one interface says in one place what the road needs.

Three hooks are different in kind: saveButton, storeRgbColour and busyCursor belong to the main window, and a program without a window has none. Those go into a separate RecordWindow interface held by pointer. window_ starts at RecordWindow::none(), a static object whose three methods do nothing. The window installs itself through setWindow, and a null argument puts none back. This keeps the "empty hook does nothing" behaviour for exactly those parts without null checks at the call sites. Program's busyCursor then simply calls road().window().busyCursor. One ordering point needs care: the road is built before the browser, the curves and the absorptivity measurement, so RoadViews must not touch them until the program is fully built. It only reads through p_ when a call is made.

For aoiAddEdit, Program's implementation ignores the flag and calls aoiEditor_->refreshControls(), on the premise that the AOI editor applies the lock rules itself. That premise still needs a look to confirm the editor really derives the extended-pulse lock from the set.

At the same time PulseCapture gets simpler. Its Request becomes an alias for PulseRequest from instrument/pulse_capture.h. start() takes only the request, with the frame slots carried inside it. captured() and why() merge into a single result() returning a PulseResult. AcquisitionPulseCapture then drops the callSnapSp template and the spRefusal lookup. Without a camera it answers PulseResult::refused(NotCaptured, kPulseNotCapturedWarning). On the road I add pulseCaptured(const PulseResult&) to go on or end with the refusal. I also add fAtTrigger_, so that the first pulse of an extended average takes F at the trigger, and pulseFmKomp_, which keeps the last Fs's Fm' factor for the correction computed from raw frames. The pulseRefusal comment then refers to the request's aoiRefusal. The other callers also change: MeasurementControl's constructor takes RecordViews& in place of MainCharts&, the lambda assignments go away, and every use of hooks() moves to views() or window().

Tests should use a fake RecordViews that records its calls, together with a fake PulseCapture. They should check that a record with no window set runs through RecordWindow::none() without crashing, and that setWindow(nullptr) returns to it. A refused PulseResult should end the record with its warning, and a camera-less acquisition capture should report NotCaptured. It is also worth checking that the first extended pulse's request asks for F at the trigger.